The planning app has no working implants yet. With a project loaded, the user can pick the implant-insert tool and click a crown in the axial, panoramic or cross-section views, and nothing gets placed. The status bar's implant pane only ever shows empty "Diam / Comp / Conect / Ângulo" labels. Users need to insert generic implants with the mouse. Those implants must line up with the loaded volume, the arch and the saved view positions, and the status bar must show the selected implant's measures.

Right now SetupViewsAfterLoad hides the 3D indicators, sizes the splitters and restores the file's view state, then attaches the arch polyline to the axial window. Nothing sets up implant objects. ShowViewStatus writes the axial grey range into pane 2, but pane 1 always gets a fixed placeholder string because no implant exists. The controller is getting an implant container and an implant tool object (CQlmCoreImplant). Both need hooking in here. After RestoreViewsOfFile I call a SetupImplants step, because the implant objects depend on the section spacing and positions the restored view state leaves behind. If I called it earlier, they would take stale values. For pane 1 I hand off to the tool's UpdateStatusBar. The tool knows the selection and can fall back to the same empty-label text when nothing is selected, so there is no second copy of that text in the controller.

This only works if CoreImplant is non-null whenever ShowViewStatus runs. The function returns early without a MainFrame, but it dereferences the tool unconditionally. So creation order in CreateObjects and release in Teardown still need a look. The header also gains BindImplants and ReleaseImplants alongside SetupImplants, plus the tool-7 mode switch. A test should open the sample project, choose the maxilla and the insert tool, click a crown in each 2D view, and check that an implant appears at that point in all views.